Extracting the one document from a .zip archive has two problems. The extracted document is created with mode 0644 inside a temporary folder shared by all users, so other users can read it. Under an open umask, both the work folder and the document should belong to the owner alone. The copy also alternates strictly between reading from the entry and writing to disk, so neither side ever overlaps with the other. I want the copy to overlap the two and keep its current error reporting. When extraction returns, on success or on any failure, nothing of the copy may be left running in the process.

Today `copy_entry_to_file` creates the target through `io::OutputFile::create` with `kEntryFilePermissions` of 0644. It reads into an 8192-byte stack buffer and calls `write_all` for each piece the reader returns. At a zero-byte read it closes the file and returns. Every write waits for the read before it, and every read waits for the write before it. I change the mode to 0600. The work folder's own mode is set elsewhere, and I still need to check that it ends up owner-only. I open the file through `detail::FileDescriptor::create_for_writing` so I hold a raw descriptor that a writer thread can use.

For the overlap I hand the descriptor to a `BackgroundWriter`. It gives out a buffer, takes it back with `submit`, and writes it while I fill the next one. Just making the serial buffer bigger would still leave reading and writing taking turns. `EntryReader::read` may return short counts, so a small `fill` helper loops until the buffer is full or a read returns zero. A buffer that comes back less than full therefore means the data has ended. If the data ends exactly on a buffer boundary, the next fill returns zero, nothing is submitted, and the loop stops. Reader errors pass through unchanged, and writer errors go through `fail_io`. `finish` runs before `close`, so a write that failed late is still reported. On every early return, the writer's destructor must stop its thread before the descriptor closes.

The tests should check that no thread named `BackgroundWriter::kThreadName` remains in /proc/self/task after any extraction, whether it succeeded or failed. They should also check that with `umask(0)` the work folder comes out as owner_all and the document as owner read/write only. The existing test that stops the copy at the declared size must still find an intact partial file.